Screen-aligned pictures drawn through the software rasteriser are slow, and they show wrong colours after the first frame when they modulate by the vertex colour. Drawing should stay correct and take the fast path whenever the vertex colour is known to be opaque white. Frames that never touch depth should also avoid paying for it.

Today each VertexBuffer keeps a CPU copy of its bytes. Unlock marks the buffer dirty, but nothing remembers what a draw could learn from those bytes. ApplyPipeline picks a program only from the FVF, the clip control, the texture, the stage state and the alpha test, so every screen-vertex draw reads the interpolated vColor. That keeps it off the rasteriser's fast path, even when every diffuse colour is 0xFFFFFFFF.

I want the program key to know whether the colour is white, and whether texture coordinates stay within 0..1. Scanning the vertices at every draw costs too much, so I cache the result on the buffer, tagged with a version that Unlock bumps. The cache also holds the first vertex, count, offset, stride and whether the vertices are screen vertices, so any change to the draw's range invalidates it. A buffer that is still locked gets no facts, since its bytes may change before GL reads them. The facts start at a version of all ones so they never match a fresh buffer. A test should pin down that relocking and writing a non-white colour switches the variant back to reading vColor.